AUTOSAR 3 signals come in without an initial value. The I-SIGNAL, or else its SYSTEM-SIGNAL, carries an INIT-VALUE-REF that points at a literal, either directly or through a CONSTANT-SPECIFICATION. That reference is ignored today, so the signal's default value in the output is missing. The import should pick up that raw value for integer, real and boolean literals, with the I-SIGNAL's own reference taking precedence over the system signal's. The coding's scaling then turns it into the physical default, so AR3 imports match what the file declares.

Today cCodingAr3 follows the I-SIGNAL through its SYSTEM-SIGNAL and data type to the base type encoding and the other coding data, but it never reads an initial value. The shared coding code probably expects each schema variant to supply a raw initial value, which it then scales. The newer schema reads it from INIT-VALUE with numerical specifications and constant references. AR3 needs its own reader, because there the value sits behind INIT-VALUE-REF.

I'll look up INIT-VALUE-REF on the I-SIGNAL first and only fall back to the SYSTEM-SIGNAL-REF target. Then I resolve the reference with FindReferenceTarget. If the target is a CONSTANT-SPECIFICATION, I take the first child of its VALUE, which is the literal. I follow one level only, since AR3 constants hold a literal, not another reference, so there is no cycle to guard against.

Integer and real literals go through ReadNumericalText. Boolean literals go through cCv_BOOLEAN and map to 1.0 or 0.0. Any other literal kind, a missing VALUE, or an unresolvable reference returns false and leaves raw untouched. FindChild and IsNamed must tolerate null parents for this chain to stay short; that still needs a check. I need strcmp-style helpers, so cstring is included.

The test should pin precedence and scaling. A system signal refers directly to an integer literal 7, and with factor 0.5 and offset -40 that gives -36.5. When the I-SIGNAL's own reference points to a constant holding boolean true, the result should be -39.5 instead.